The helper that lets our tests simulate a full disk, by capping how large any file may grow while a test runs, exists only inside the message export test. The new save-staging and all-or-nothing save tests need the same simulation. We want one shared helper that every test can use, instead of a private copy in each file.

Today the message export test carries its own FileSizeLimit class in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN, so a write past the limit fails with EFBIG instead of killing the process. It then lowers the soft limit to the given byte count and keeps the old hard limit. The destructor puts back both the limit and the old handler. That is why the file includes sys/resource.h and csignal. The new save staging and save all-or-nothing tests include a "filesizelimit.h" and need this same full-disk simulation, one that fails writes even for the superuser, whom folder permissions do not stop.

I move the class as it is into that shared header and include it here. The two system headers are now needed only by the header, so I drop them from this file, but memory stays. The behaviour must stay exactly the same: the restore in the destructor matters because the limit and the signal handler apply to the whole process, and a leaked limit would break later tests. The existing export test that simulates a full disk should still pass without any change.